RewriteForSqlite refuses any CREATE TRIGGER whose body has more than one statement. The semicolons between BEGIN and END look to it like a second statement, so it raises kHrErrorsInCommand. Such triggers should pass through unchanged. A genuine extra statement after the trigger must still be refused.

Today the single-statement check walks the significant tokens in sig. At the first ';' it rejects anything after it other than further ';'. A trigger body such as "begin update ...; delete u; end;" trips on the very first inner semicolon. I'll detect a trigger up front from the opening words: create trigger, or create temp/temporary trigger. For that case only, I'll keep a depth count that goes up on begin and down on end, and ignore ';' while the depth is above zero. CASE also closes with END, so case has to raise the depth too. Otherwise "case ... end" inside the body would close the BEGIN too early. I'm not writing a full parser, because keyword matching on tokens is already how this function works.

Tests need two things. A trigger with a CASE expression and two body statements must come back unchanged. A trigger followed by "; drop table t" must still be refused with 42000.